The benchmark's code for waiting until a Monte Carlo analysis ends and for reading how many runs it reported lives inside one profile class. Other benchmarks that drive a controller need the same wait, so it should be shared in the benchmark's common header rather than copied.

Today FilterProfile owns a mutex, a condition variable, a complete_ flag and a done_ count. Its static OnProgress casts the context back to FilterProfile, stores the value on status::kRunsDone, sets complete_ on status::kComplete, and notifies on every callback. Before Start it clears both fields under the lock. After Start it waits until complete_ is set and compares done_ with the runs it asked for. None of this depends on FilterProfile. I am moving it into a small class of its own in the common header. The controller's callback takes a bare context pointer, so the object itself can be that context, and no base class or template is needed. Reset, Start, Wait becomes the whole protocol.

The status header include and the mutex and condition_variable includes move with the code. Reset has to stay before Start, because the callback may fire at once from the controller's thread. Wait returns done_ as it stands when complete arrives. If no kRunsDone code ever came, that is 0, and the caller's comparison then fails, as it does now. The header comment records the two codes (10120 for runs done, 10119 for complete) for readers. A test should check that a run's reported count still matches the requested runs and that a second Start after Reset does not return stale values.